A running frame export cannot be reliably stopped. If the cancel arrives while a frame is being written, it waits behind that write. If it arrives while the export is finishing, it finds nothing to cancel, and the file is still moved into place. A cancel of the run that started the export does nothing. Also, every export shares one lock, so a slow write to one encoder stalls pushes to all the others. Cancelling should stop ffmpeg at once at any stage, whether it names the job or the starting run, and leave no output file. Separate exports should not hold each other up.

Today every export operation goes through one async lock, `state.exports_mutex`. `push_export_frame` keeps that lock across `async_write` to ffmpeg's stdin, and a numbered push gives it up only inside `wait_for_turn`. So a write to one job holds up pushes to every other job. It also holds up `cancel_export_job`, which takes the same lock before it can send ffmpeg a kill. `finish_export_job` takes the job out of `state.exports` before closing stdin and waiting on the child. A cancel that lands during that wait finds no entry and returns, and the finish then goes on to `move_into_place`. `start_export_job` takes no cancel signal at all. Its probe, which runs after spawning ffmpeg but before the job is registered, cannot be interrupted.

My fix gives each job its own cancel handle and its own lock. `start_export_job` takes an optional `CancelHandle` and the run id. With no handle it makes one of its own, so only export_cancel can set it. The job registers a hook on the token that sends ffmpeg a kill. Cancelling then breaks the pipe under any write and ends the finish's `child.wait()` without anyone needing the job's lock. The hook captures `job->child` by reference. Since `kill_on_cancel` is declared after `child`, it goes away first, which keeps that capture valid. I keep `exports_mutex` only for map lookups, as a plain `std::lock_guard` that is never held across a suspension. That means its type in AppState has to change, and I still need to check every other user of it. The per-job `rt::AsyncMutex lock` covers the writes and the finish. I weighed simply releasing the global lock before the kill in `cancel_export_job`. It would still leave all jobs queued behind each other's writes, and it would not fix the finish dropping the entry early.

The finish now marks the job with an atomic `finishing` flag and leaves it registered. A small destructor guard removes the entry on every return path. `forget_job` erases only if the map still holds the same pointer, so a stale id cannot remove some other entry. After the child exits, and again just before `move_into_place`, the finish checks the token. If it is set, it discards the partial file and returns `AppError::cancelled()`. A second finish, or a push after the finish has begun, is refused with the same message as before. Pushes check the token and `finishing` both before and after taking the job's lock. That way they do not queue behind a finish or a cancel that already holds it.

After the write, a push checks the token before looking at the error code. A broken pipe caused by a cancel is then reported as Cancelled, not treated as a pipe failure, and the waiting pushes are woken. The numbered-wait loop also stops on a cancel or on `finishing`. In the start, a cancel that arrives during the probe kills and reaps ffmpeg and returns Cancelled before anything is registered. An unreadable source still returns its own error, as it does today.

`cancel_export_job` looks up the job by key or by `run_id`, so a cancel that names the start's run reaches the job. It sets the token first, without the job's lock, then takes the lock, wakes the waiters, forgets the job, reaps the child and discards the partial file. `waiting_push_count` now copies the job pointers under the map lock and reads each job's `waiting` under that job's own lock. The callers in the command layer still need a look, so that they pass the run's handle and id to the start.

Tests should check several things. A cancel during the finish's wait makes the finish fail with Cancelled and leaves no output file. A cancel by run id during the probe ends the start with Cancelled and leaves no job behind. A numbered push that is still waiting returns Cancelled when the job is cancelled. A push or a second finish sent after the finish has begun is refused at once. Finally, pushes to two jobs still make progress while one of them is blocked in a write.